When two games share the same ranking file, a save overwrites whatever the other game filed in the meantime. Each save writes that game's in-memory rankings wholesale. Saving should instead take the ranking file under a lock, read what it holds now, apply just this game's change (a new record or a clearing) and write the result. The benchmark for full-ranking saves has to keep measuring that whole path.

Right now the benchmark builds a full Rankings once and calls SaveRankings(full, file) in its loop. The save takes a finished set of rankings, writes a temporary file, syncs it and renames it. Once SaveRankings takes a change to apply to what it reads from the file, that call no longer fits. The save now locks the folder, reads the file, applies the change and then writes, syncs and renames as before. I'm keeping that design rather than a merge step separate from the save, because the read and the change have to happen under the same lock that guards the write. Otherwise a second game could file a record between our read and our write.

The benchmark gets a small helper, SaveFull, that passes an empty Rankings and a change that replaces whatever was read with FullRankings(). The file still ends up with both rankings full, 19 entries each, whatever it held before. The load benchmark fills its file through the same helper. SaveFullRankings drops its prebuilt copy, and its bytes-processed figure stays unchanged. The file's header comment should say what a save now does. The timing now includes the lock and the read, which is intended. The tests use a similar SaveWhole helper, so the two agree.